A BMP logo announcing an enormous size (for example 576 × 116000 dots) is read in full before it is refused. Decoding it is slow for no purpose. Such a picture should be refused from its header alone, before any decoding, with the same too-large or picture-size message the user already gets.

Today the only way to learn a BMP's dimensions is `DecodeBmp`, which decodes every dot. A few header bytes, or a short run-length stream, can announce a huge picture. The size refusal then comes only after all that work, or after the decoder trips over missing data. I want a cheap reader that returns width and height from the header alone. It returns nothing when the bytes are not a usable BMP header, so the decoder stays the one that reports damaged files. I am not adding an early exit inside `DecodeBmp`, because the logo loader has to weigh the size against the logo bank limit and the dot limit before it commits to decoding.

The edge cases are these. The buffer must hold at least 26 bytes and start with 'BM'. The info header size must be at least 40 and fit inside the buffer. Height is signed, since a top-down BMP stores it negative, so I widen it to 64 bits before negating; negating the most negative 32-bit value would otherwise overflow. Width stays signed, and callers must check that it is positive. Tests should feed header-only PNG and BMP files of 576 × 116000 and expect the logo-too-large refusal with its exact text. They should also expect an 8192 × 2049 BMP to hit `sPictureSizeMsg` even with fitWidth set. The fuzzer should check that every decoded picture matches its header size.